The donor area has to be painted entirely by hand, even though it is almost always just the neighbourhood of the masked region. It can also cover pixels that are themselves masked, which makes no sense as a source. Painting a mask should automatically give a sensible rectangular donor area around it, clamped to the picture, and that area should follow the mask until the user draws donor strokes of their own. Masked pixels should never count as donor.

Today the donor layer only sizes its image from the mask layer and keeps a pointer to the mask. Nothing reacts when the mask changes, and redrawing the donor paints its own actions with no regard for the mask. I will connect the mask's `Layer::changed` signal to a handler. The donor will own one lasso action built with `DonorColor`, and the handler will fill it with a rectangle. That rectangle is the mask bounds grown by the mask's own width on the left and right and its height above and below, clamped to the image. If the mask bounds are empty (left past right or top past bottom), the rectangle is simply left empty.

I add the automatic action only when the mask has actions and the donor has none. I then recompute it only while it is the sole action. Once the user adds a stroke, `actions.size()` exceeds one and the area freezes. If the donor is cleared, the next mask change adds it back. I override `redraw` to call the base and then zero every donor pixel whose mask pixel equals `MaskColor`. The loop works within the mask bounds intersected with both images and reads the scanlines as `QRgb`, so it assumes 32-bit formats. I still need to check how `addAction` and clearing treat ownership. Deleting `autoArea` in the destructor must not double-free if the actions list deletes what it holds, and it must not leave a dangling pointer after a clear. I also need to check that `repaint(QRect())` really means a full repaint.

Tests should cover the following. The first mask stroke yields the clamped, triple-sized rectangle. Masked pixels end up transparent in the donor. A user stroke stops further updates. Clearing the donor and then drawing on the mask brings the area back.